A report template can define variables whose values name other variables, and nothing bounds how they are chained. A template with tens of thousands of chained variables, variables that each reference the previous one twice, or a value that grows past a million characters can exhaust the stack, take practically forever, or use huge amounts of memory. Any such template should still print. The variable at fault should appear as an error marker, and the log should say once which variable failed and why. Ordinary templates with moderate chains must keep their results.

Today `variableValue` guards against only one thing: a variable that refers to itself. It uses `m_variableBusy` to catch the cycle, logs "se refiere a sí misma" and returns an error marker. An acyclic chain passes that guard. Every `<vN>` inside a value is evaluated by recursing back into the evaluator, so a chain of 20,000 variables nests that many calls. If each variable names the one before it twice, the work doubles with every level. Nothing bounds how long the resulting text may get either. Each of these is a different way for one hostile or careless template to bring the run down.

I want three limits, each counted from the variable a band actually names. The first is the number of nested variable levels, set at 2000 and kept in `kMaxVariableLevels`. The second is the number of variables worked out for one value, set at 10000 and kept in `kMaxVariableExpansions`. The third is the length of the resulting value; the expected log text gives it as 1048576 characters. The evaluator probably could be made iterative, or values could be cached so doubling collapses. I won't do that. An iterative rewrite touches the whole expression machinery. A cache is risky because variable values can depend on the current row, so a per-evaluation cache would still need care. A work counter bounds the exponential case directly, and a depth counter protects the stack no matter how the expression tree is shaped.

When a limit trips, I record which kind it was in a per-variable `m_variableFaults` entry and log it once. From then on that variable shows as an error without being worked out again. That keeps the log to a single line even when several memos name the same variable. The vector is sized in `compile()` next to `m_variableBusy`. The current fault, depth, level and expansion counters live as members and reset for each top-level evaluation.

`findVariable` also matters here. It scans every variable with a case-insensitive compare on each lookup, so resolving a 20,000-long chain is quadratic even before any limit applies. I'll build a lazy hash from the case-folded name to its positions, kept `mutable` because the lookup is const. It keeps the optional category filter, and it keeps the first match in declaration order because positions are appended in index order.

The edge cases are where each limit is measured from. In the chain, v19990 is only ten levels from its end, so it must print 1 while v0 fails. In the doubling, v3 must still print "ab" eight times while v40 fails. For length, a 4096-character text doubled eight times is exactly 1048576. That must pass because the message says "pasa de". Doubled once more, the text must fail, and it must keep failing when it is used inside a longer expression.

The test will be data-driven, putting each text part in its own memo. Each row checks that the run has no error, checks the printed page, and checks the exact log lines. A moderate row with 60 chained additions ending in an `IIF`, plus ten doublings of 3, pins down that real templates still compute 160, 130 and 3072 and log nothing.